The test file for the firmware tool's command-line behaviour has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped or broken differently from what the formatter produces, and a stray blank line splits the system includes. Anyone running the formatter on this file gets a noisy rewrite mixed into their real edits, and a format check would flag it. The file should match the project's formatter output exactly, with no change to what any test does, what it is called, or which scenarios it covers.

The file holds gtest/gmock tests that run the tool under simulated scenarios and check its output, exit codes and traces. These include a parameterized `CheckScenarioTest` over ten `CheckCase` values, an `UpdateFailTest` over three `FailCase` values, loops over small brace-initialized lists of cases, and several calls to `Corvane(...)` that build command strings by concatenation. None of the logic is wrong. The formatting just doesn't match what the formatter emits. Several statements go past the column limit, which is probably 100 judging from where the formatter would break them. Examples are the `Corvane(std::string("update --yes --simulate ") + ...)` call inside the no-offer loop, the `recorded` call in the replay test, and the `text.replace(...)` call that rewrites the INQUIRY CDB. Other constructs fit on fewer lines than they use now. The `UpdateCompletesAndAsksForAReplug` body, which is only a `GTEST_SKIP()`, fits on its signature line. Two of the `FailCase` values fit on one continuation line.

The fix is to run the project's formatter over the whole file and accept what it produces. I could instead re-wrap only the over-long lines by hand. That would leave the other spots, like the loose `INSTANTIATE_TEST_SUITE_P` layout and the one-line skip test, still different from what the tool wants, so the next person to format the file would get the same noisy rewrite. The whole point is that formatting the file afterwards is a no-op. I am also not picking a layout I prefer, such as keeping one `CheckCase` per line through a trailing-comma trick. The file should simply be whatever the configured style produces.

The blank line between `<sys/wait.h>` and `<unistd.h>` also goes. With it gone, `<unistd.h>` joins `<sys/wait.h>` in the same include block as the gtest and gmock headers above them. They already sort in that order alphabetically, so removing the line changes grouping only, not order. Other headers further up may also end up in that block. I still need to look at how the project's include categories are configured so the blocks come out the way the style intends.

Everything has to stay identical in meaning. The scenario strings, expected status texts and exit codes in the `CheckCase`, `FailCase` and `Case` lists must not change. That includes the ten check scenarios and their order, since the test names come from the naming lambda, which replaces '-' with '_'. The `UsageErrorsExitWithTwo` argument list keeps the same six entries, including the empty string, and only rewraps. String literals must not be split or merged by hand. They include the JSON fragments such as the `"cdb"` and `"moved":40` patterns used in the replay-mismatch test, and those have to stay byte-for-byte the same or that test would search for the wrong text.

Nothing else in the project should need to change for this. If other test files in the same directory have drifted the same way, they probably deserve the same treatment. I would do that separately so this file's change stays purely mechanical and easy to review.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the generated test names, such as `Scenarios/CheckScenarioTest.PrintsTheWindowsStatusTextAndItsExitCode/nvme_refuse_piece` and the `Faults/UpdateFailTest` instances, are the same as before. The same tests should pass, and the firmware-model test should be skipped as before. Running the formatter a second time should produce no changes, which confirms the file now matches the style.